Trailing comments in this PDF417 header do not follow one layout. Some sit three spaces after the code. Others are padded out so they line up in a column with the lines around them. The same mixture shows up in the neighbouring headers. This is the kind of spacing a formatter run across the project would rewrite, so any later edit near these lines drags in noise that has nothing to do with it. I want every trailing comment in this header laid out the way the project's formatting expects, with no change in meaning, so that later diffs show only real edits.

The header declares the PDF417 constants, SymbolDimensions, SymbolLayout and the Pdf417Symbol accessors, and many of those lines carry a short trailing comment. Some of these comments are separated from the code by three spaces, for example on kCodewordBufferSize, kByteLatchSix, SymbolDimensions::columns, CodewordCount and m_pairOpen. Others are padded further so they line up in a column. ECCLevel, NumColumns and NumRows in Pdf417Symbol do this, and so do the fields of SymbolLayout. None of it is wrong as code. The problem is that it does not match how the rest of the project is being formatted. The companion headers are moving to a single space before a trailing comment, their enums are being split one enumerator per line, and their includes are being sorted. That suggests a formatter configuration now governs layout, and this file should agree with it.

For the long runs of spaces, such as after the accessors, the fix is one space before "//". SymbolLayout is the exception. Its two short members, level and eccCount, keep their comments aligned with each other, because a formatter still aligns a consecutive block of trailing comments. So I set level and eccCount to line up with each other. The columns and rows lines break that block, so length stands alone and gets a single space.

I considered keeping the wide hand-alignment and telling the formatter to ignore this file. I decided against it. The alignment across the accessor block is fragile: adding one longer accessor would force every comment in the block to move. Excluding the file would also leave it as the one place whose spacing depends on whoever last touched it. It is better to take the tool's output and stop thinking about it.

The risk is small, but I still check it. Only whitespace between code and comments changes. The comment texts stay exactly as they are, including "index 0 is the length descriptor", "k = 2^(level + 1)" and "a text value waits for its partner in m_buffer[m_count]". Every declaration, value, assert and default initializer stays the same, and no tokens move. The other edits in this pass stand apart from this header. They reflow the widget header's enum and includes, collapse the Pdf417Symbol constructor onto one line, and trim comment spacing in the SQL and text-file headers. They should go in together so the formatting lands all at once rather than file by file.

There is no behaviour to test. The right check is that the project builds cleanly and that the existing PDF417 tests pass unchanged. Running the formatter again over the file should then produce no further changes, which shows that the layout I chose is the layout the tool expects.